Sprite sheet cell coordinates are scattered across the pages. Some sit as map::k…Cell constants in the map header, and others are hard-coded QRects and arithmetic in the ships, leaders and planet code. The cells should be named and defined in one place so every page draws from the same source, and the galaxy page should read its arrow and box cells from there.

In CGalaxy, showArrow picks one of four map:: arrow cells depending on the id and the pressed state. drawPlayer's box lambda picks map::kTickedBoxCell or map::kEmptyBoxCell. The ships page uses those same box constants and the lanes list uses the map lane constants, while other pages compute their own rectangles inline. The map header is the wrong home for sheet geometry. I'm moving the cells into a shared sheet layout under art::, and map::Cell becomes an alias of art::Cell. Because the type stays map::Cell, the locals in CGalaxy keep their declared types and ui::toQRect still accepts them. The only edits in this file are the names: art::kPreviousArrow, art::kPreviousArrowPressed, art::kNextArrow, art::kNextArrowPressed, art::kTickedBox and art::kEmptyBox.

The old map constants are going away, so every user of them has to switch at the same time. I still need to check whether this file reaches the art:: names through the map header's new include or needs its own. A test should check that each art:: cell has exactly the coordinates of the map constant it replaces, for example the ticked box at 455,102,15,12 and the pressed previous arrow at 0,87,35,21. Then the arrows and boxes render with pixels identical to what they show today.